Kiv_CheckMain handles the result of parsing the command line inline. It prints the usage for help, prints the reason plus the usage for a bad switch, and picks the exit code. Other main paths need exactly the same behaviour, so this handling should live in one shared place instead of being copied into each entry point.

Right now Kiv_CheckMain calls ParseProgramOptions and switches on its result. On Help it writes kKivProgramUsage to stderr and returns kKivExitOk. On Bad it prints "vellacor: " followed by the error text and then the usage, and returns kKivExitUsage. On Run it carries on. Any other entry point would have to repeat this switch, and the copies could easily drift apart, for example in the prefix or the exit code. I want one helper, placed next to ParseProgramOptions. It returns true when the program should run on. When it returns false, it has already printed the usage and hands back the exit code through an out parameter. An enum result would keep the caller's switch, so I'm not using one. A bool plus an exit code lets each caller stay to two lines.

Kiv_CheckMain starts nExitCode at kKivExitOk, but the helper sets it on every false path, so that starting value is never used. The header needs the declaration and a comment describing the contract. Tests should pin down three things. Help prints only the usage and gives exit 0 as kKivExitOk. A bad switch prints the prefixed reason before the usage and gives kKivExitUsage. A valid run returns true with the options filled in.